Getting the game to run in a web browser also means the trig code has to compile with whatever standard library that build uses, and that library probably does not provide C++20 bit casting. The results must stay bit-for-bit the same on every platform.

ReduceByHalfPi reads the raw bits of the float with std::bit_cast, clears the sign bit, and then splits out the mantissa (with the implicit bit) and the exponent. That one call is the file's only need for <bit>. I want the same bits without relying on C++20 library support. A union or a reinterpret_cast of the float's address would be undefined behaviour under C++ aliasing rules. Copying into a zeroed uint32_t with std::memcpy is well-defined, and compilers turn it into a plain register move, so performance does not change. The sign mask is then applied to the copied value.

The copy length is sizeof bits and assumes a 4-byte float, as the bit_cast did. The include of <bit> gives way to <cstring>. Other uses of bit_cast elsewhere in the project still need a look. The existing trig tests should pass unchanged, since the extracted bits must be identical.